Several server tests fetch the campus XML from the monitor link by hand. Each repeats the same request call and the same 60-second wait for the file to appear and the pending-file name to clear. Give them one shared way to do this, so the condition and timeout stay consistent.

Today each of the four server tests (elevator tree, view, skyvane, lift picture) does the same two steps. It calls RequestCampusXml(fileName, false) on the TMonitorModul and then uses QTRY_VERIFY_WITH_TIMEOUT until QFile::exists(fileName) holds and CampusXmlFile() is empty, with a timeout of 60000. The shared MonitorLink helper already has open and waitReady, so the fetch belongs there as a static function that returns bool. That lets callers wrap it in QVERIFY, the same way they use waitReady.

Inside the helper I can't use the QTRY macro, because it fails the test directly and doesn't return a value. I'll use QTest::qWaitFor with the same condition, short-circuited behind the request result, and keep 60000 as the default timeout. The helper takes a non-const link, since RequestCampusXml probably mutates it, and it needs QFile included. Callers that delete a stale file first, like the lift picture test, keep doing so themselves. One cost is that a failure now reports only the QVERIFY on the helper call, not which of the two conditions failed. The existing tests cover the helper once they use it.